On POSIX, opening a file with `OpenMode::kCreateNew` leaves a gap. The file is created first and only then locked. During that moment another process can open the new, empty file and find it unlocked. Windows has no such moment, and code that relies on "a new file is always held exclusively" can be fooled on Linux.

The new file should already be locked when its name first appears, wherever the file system allows it. Where it cannot, creation should keep working as it does today. Creation should still fail with EEXIST when anything already stands at the path.

Today `open_file` treats every mode the same way. It takes the open flags and lock from `flags_for`, opens with O_NONBLOCK so a FIFO cannot block, and applies `flock` with the wanted lock type and LOCK_NB. It then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. For `kCreateNew` that is O_WRONLY|O_CREAT|O_EXCL followed by LOCK_EX. The file exists under its name before the flock lands, so a second opener racing on the path can see it unlocked. The header comment for `kCreateNew` already admits this.

I can't close the gap by reordering, because flock needs a descriptor and O_CREAT publishes the name at the same moment. The way round it is to create the file with no name. I open the parent folder with `posix::open_parent`, then call openat with O_TMPFILE on ".". That gives an unnamed file in the same file system, which I lock with LOCK_EX|LOCK_NB. Only then do I give it the wanted name with linkat. linkat never replaces an existing entry, so EEXIST semantics are kept even for dangling links. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs a capability an ordinary process usually lacks. This path opens with O_WRONLY and without O_NONBLOCK, so it skips the non-blocking clear. I'll move that clear into a small helper so the regular path stays readable.

The edge cases are all about telling "can't do it this way" apart from real errors. If O_TMPFILE is unsupported by the file system, openat gives EOPNOTSUPP, and I believe some give EINVAL. Kernels older than the flag read it as O_DIRECTORY and answer EISDIR. I map all three to EOPNOTSUPP. If linkat fails with ENOENT and /proc/self/fd is not accessible, /proc is missing; that is also EOPNOTSUPP, and the unnamed file is simply dropped with its descriptor. In `open_file`, EOPNOTSUPP falls through to the old O_EXCL route, and any other errno is returned through `fail_errno`. A failed flock on the fresh unnamed file should never happen, but I report it as it comes.

The `kCreateNew` comment in the OpenMode header needs to describe both routes, and say that only the fallback has the brief unlocked window. The new code also needs `<string>` for building the /proc path. Nothing else in the other modes changes.

Tests should check four things. A `kCreateNew` file exists afterward with the right name and mode 0644, and is locked. Creating over an existing file, or over a dangling symlink, gives EEXIST and leaves the entry alone. A second handle trying to lock the path right after creation is refused. On a file system without O_TMPFILE, such as a tmpfs on an older kernel, creation still works through the fallback. The other modes should still come back blocking.